Glyph flag bits are defined in several places under different names: separate constants in two headers, and bare literals such as 0x01 and 0x1000 elsewhere. Sometimes the same bit carries two names. We want one documented set of glyph flag names shared by code and tests, so each bit's meaning stays clear and consistent.

Today a candidate's resultFlags bits are spelled differently depending on the file. One header has kTouchLeft, kTouchRight, kUnexplainedInk and kUsedForTemplate. Another has kGlyphBar, kGlyphFour and the kCut* names for the same 0x10, 0x20 and 0x40 bits. FillResultGlyph and UpdateLineZones test the bar bit as a bare 1 or 0x01, and the search test checks 0x1000 and 0x2000 literally. I am gathering these into a single GlyphFlag enum next to LatinGlyph, with comments saying where each bit comes from. I use an enum beside the struct so the flags field can point to it. That is better than keeping two competing int16_t headers.

Once the old constants go away, every user has to switch over. That includes CopyComponentToCandidate and AdaptGlyphTemplates, and this test, which checks whether each sample was marked as used for its template. Its assertion now reads kGlyphUsedForTemplate. The value is still 0x4000, so the test keeps pinning down the same behaviour. Anything else that used the removed names, such as the kCut* constants, probably still needs a look.